The matrix mode's set of output files (rho.csv, se.csv, pairs.csv, thresholds.csv, matrix.json and the like, or a shard's files) is staged through its own hidden directory inside the destination. Every other file the program replaces goes through the shared output-file path, which writes a temporary file beside the final name. I want the matrix set to use that same path. It then gets the same checks: a directory or unwritable file at a name is refused before anything is replaced, and permission bits are kept. A killed run's temporaries, including shard files whose names are not known beforehand, must still be cleaned up.

Today `OutputFile::create` does all the work and throws on failure. Its `failure` lambda builds an `IoError` whose message is "cannot " + verb + " " + name + ": " + the errno text. Each refusal point throws that error: a directory at the name, a regular file that `faccessat` says is not writable, the temporary name that cannot be created after 100 attempts or on an error other than `EEXIST`, and `fdopen` failing. In that last case `out`'s destructor removes the temporary file. The file set the matrix mode writes reports errors as strings rather than exceptions. So building it on `OutputFile` needs a form of creation that hands back an errno instead of throwing.

I could wrap `create` in a try/catch inside the file set. But then I would be parsing an exception back into text, and the verb-based message does not match the "cannot write <path>: <reason>" wording the set uses. Instead I will move the body into a new `open(dir, name, int& error)` and make `create` a thin wrapper that throws the same message when `error` is nonzero. Both share one set of checks. In `open`, the failure lambda records the errno, calls `abandon()` and returns the moved `out`, so the caller gets a file that is not pending. The path that clears `temporary_` before failing must keep doing so, so that `abandon()` never unlinks a name another process created. On the `fdopen` path `abandon()` now does the removal the destructor did. I still need to check that `abandon()` copes with a null `file_` there.

Cleanup has a similar gap. `remove_leftovers` takes an `initializer_list` of fixed names and, for each dot-prefixed entry, tries every name's prefix. Shard files have names that cannot be listed ahead of time. So I will add an overload that takes a predicate, and have the list version delegate to it. The predicate version recovers the candidate name from the entry itself. The entry has the form "." + name + the temporary mark + a fixed-length suffix, so the name is the part after the leading dot, with `kTemporaryMark`'s length and `kSuffixLength` cut off the end. The entry is skipped unless it starts with '.' and is longer than 1 + mark + `kSuffixLength`, which keeps the recovered name non-empty. `is_temporary_of` then confirms the entry really matches that name's prefix and suffix before `of(name)` is asked. Only regular files, checked by `lstat`, are unlinked. Cutting from the end keeps names that contain dots, like "rho.csv", intact.

The header needs `<functional>` and the new declarations, and this file needs `<string>` for `char_traits`. The file set will probably pass its matrix-name test as the predicate when it calls `remove_leftovers`. The old hidden staging directories from earlier runs are no longer created, and whether anything should still sweep them needs a look.

Edge cases: the delegation only keeps the old behaviour if every temporary name really has exactly that shape. I want to confirm `temporary_prefix` and `is_temporary_of` agree with the arithmetic. A directory whose name looks like a temporary must survive.

Tests should check several things. `open` on a directory gives `EISDIR` and on an unwritable file gives `EACCES`, with no temporary left behind, while `create` still throws its message. The predicate overload removes ".rho.csv.tmp-" plus a valid suffix but leaves entries with the wrong suffix length, entries the predicate rejects, and such-named directories. The list overload behaves as before.